The rating-file benchmarks time a full session open (with pages and without) and a plain ifstream read, but nothing shows how much of an open goes to reading the compound file itself. So when an open is slow, we can't tell whether the storage layer or the session's decoding and merging is responsible. I want a figure for reading the compound file whole into its storage tree, with no session involved, reported in the same units and throughput as its neighbours.

Today the benchmark file has BM_RatingOpen, which builds a new session and decodes every source before merging the three pages, and BM_RatingPreview, which opens the same file for settings and FlowData only. It also has BM_PlainRead for raw bytes through an ifstream. Between the plain read and the preview open there is a gap: the cost of parsing the compound file into its storage tree before any session code runs. Both session benchmarks go through Open(state, load_pages), so I can't separate that cost from them. Extending Open with a third mode would drag the session in again, so I'll write a standalone function instead.

In the new benchmark I'll call StgOpenStorage on RatingFile() with STGM_READ | STGM_SHARE_DENY_WRITE into a ComPtr<IStorage>, once per iteration. That needs the storage header. The ComPtr lives inside the loop, so each root is released before the next open and the release is timed too, which fits "open and done". A failed open calls std::abort rather than measuring an error path. I report SetBytesProcessed with FileBytes() so the throughput lines up with BM_PlainRead, and I register it in millisecond units between BM_RatingPreview and BM_PlainRead so the output reads from most work to least. The header comment listing the benchmarks also gets an entry. I still need to check that StgOpenStorage accepts a std::string path here. Whether it truly reads the whole tree eagerly is an assumption to confirm in the storage code.